The MainWindow GUI scenario where the window is docked at the top edge, hides when the mouse leaves and shows when it returns, is flaky on busy displays. It should pass reliably regardless of how late the window's own startup activation arrives.

Right now the test starts the run, moves the mouse to (450, 20), and immediately calls run.engine.ActivateOther() before moving the mouse away and waiting for the rect's top to reach 10 - kH. The race is the window's own activation at startup. On a loaded display it can arrive after the other window's activation. When that happens the window ends up in the foreground, and the module correctly keeps it visible. So the test fails even though the behaviour is right.

I don't want to loosen the expectation or add blind sleeps. Instead, before activating the other window, I'll wait with wintest::WaitUntil until GetForegroundWindow() equals run.window. Then I'll call run.module->WaitIdle() so the module has finished handling that activation. After that, ActivateOther() is guaranteed to be the later event, and the rest of the scenario stays as it is.